The network probe steps (ping, tracert and nslookup commands, and the HTTP check) take only a log writer. They read run state from global places, such as a process-wide cancellation flag and free-standing console helpers. Each run's state should travel with the call, so that interruption, logging and activity display belong to one run. That keeps behaviour predictable and lets a single run be tested on its own.

Today `executeCommand`, `NetPingProcess` and `httpCheck` take a `zuq::Writer&` for the log. Everything else they reach through globals. `executeCommand` asks `zuq::TransfersCancelled()` whether to skip starting a command, calls `showActivity(shown)` with no context, and writes through `writeLog(log, ...)`. `addIcmpFilteredAdvice` likewise gets no run. The download entry points call `printStepMark` and `startNetworkDetails` without a run too. So a run's interruption and its network details are not tied to the run that asked for them. I will pass a `const Run&` from the new `zuqprobe/run.h` instead of the writer. `executeCommand` will then check `run.interrupted()`, and `writeLog`, `outputResultInfo`, `showActivity` and `addIcmpFilteredAdvice` will take the run.

Keeping the writer alongside a separate cancel callback would spread the same context over several parameters, so one object is cleaner. The local `CommandRun run` clashes with the parameter, so I rename it `step`. `splitURL` still takes a writer, so it gets `run.log`. The callers in both download paths must build and pass the run, and the helpers need run-taking overloads. That probably includes the body of `httpCheck`, which still needs a look. A test should pin down that an interrupted run logs the "Command => " line and then fails with "not run: the run was interrupted" without starting anything. It should also check that option-like arguments are still refused.